Typing an accented letter such as é, ç or ô into a grid cell, including one composed with a dead key, should give the plain capital letter the dictionary uses. Signs, digits, œ and æ should be refused. Accented letters already saved in a grid should still match words in a search.

Right now a grid cell takes whatever key text comes in. A cell can end up holding é, a digit or a sign. The marked-run reading in gridsearch appends grid.text(i) straight into SelectionPattern, so an accented letter never matches the dictionary's unaccented upper-case words. Dead-key composition comes through inputMethodEvent rather than keyPressEvent, so filtering only key presses would miss it.

I want one shared place in the model header, a letters namespace. It folds a single character by NFD-decomposing it and keeping the ASCII base when everything after it is non-spacing marks. A folding on the whole string leaves surrogates alone, and the typing check NFC-composes first so e plus a combining accent counts as one letter. It then accepts only A..Z. Going through Unicode decomposition covers every accent without a hand-written table, and œ, æ and ß fall out as refused because they have no decomposition. The cell uses this for both key and input-method text, and the run reader folds saved text. Tests should check each French accent, combining forms, refusals of œ, æ, ß, digits, signs, spaces, two letters and Greek, and that folding a single letter agrees with the typing check.